The spatial index test shows the index keeping up with horizon edits, but not with a road rebuilt from its intersection points. When a chain becomes intersection points, the last point is moved and the horizon is recomputed. Nothing checks that nearest-element lookups still agree with the rebuilt elements afterwards. That is a likely place for a stale index.

The test named FollowsEveryChangeToTheRoad uses a helper, mismatches(road, seed), to compare the index against brute force after each kind of edit. Every edit it covers is on the horizon: inserting, applying, clearing. A round trip through ToCross_v2 and FromCrossWithAdjust rebuilds the horizon elements from the cross points. When the element count stays the same, the storage is probably reused and only the element values change. An index that notices changes by count or by storage address would miss this and keep returning the old geometry.

I build a separate RoadSet with RoadBuilder (line, curve, line). I read the last leg's direction from the last horizon element's angle2 through std::as_const, so that only the const getter is called and the lookup itself cannot mark the road modified. I convert with ToCross_v2 and check mismatches once, which also builds the index. Then I move the final cross point 500 m further along that leg. That keeps the geometry valid and the element count equal, and only the last line gets longer. I require FromCrossWithAdjust to return 0, then check mismatches again with a new seed. std::as_const needs <utility>.